The main window's code still uses terse, unclear names: starter buttons called sb_1m_ and sb_1p_, a combo box cb_start_n_, handlers named sbSaveClick, sbLoadClick and sbInetClick, and a settings field FilterInd. The web-page action takes an integer tag where 0 means "open in the browser" and anything else means "print". This makes the code hard to read and easy to misuse. I want names that say what each control and action is for, and separate, clearly named open and print actions. The window's behaviour must stay exactly as it is.

Today RefreshStarterControls returns early until sb_1m_ exists. It then enables the back and forward buttons from the starter list and sets the position label's text and enabled state. It rebuilds cb_start_n_'s items only when they differ from the list's entries. It does that with signals blocked, and it restores the text that was in the edit field. sbSaveClick selects a name filter from settings_.FilterInd, clamped between 1 and the number of filters. It writes the chosen index back only when indexOf found a match, because a miss gives 0 and is skipped. sbInetClick(int tag) writes the web page, shows a critical message if writing fails, and then stops if no file is on disk. Tag 0 opens the page in the browser. Any other tag opens a print dialog and prints the HTML.

The problem is readability, not behaviour. The short names explain nothing. An integer tag that picks between two unrelated outcomes forces every caller to pass a magic number. I'm renaming the starter controls to previous/next starter buttons, a starter position label and a start number box. The save and load handlers become SaveProtocol and OpenProtocol, and FilterInd becomes save_filter_index. This goes with renames elsewhere: Settings, YesNoDialog, the lane frames, the race panel, the date label and the display icons.

For the web page, I could keep one function and swap the int for an enum. But the two paths share only the "write and check the file" step, and what happens after that differs completely. So I'm pulling that shared step into WriteWebPage, which returns whether a file exists and passes its absolute path back through a reference. OpenWebPage and PrintWebPage each call it and then do their own work. Passing the path back keeps the QFileInfo details inside the helper. The print path then only needs the string to open the file.

I need to keep the edge cases exactly as they are. If writing fails, the operator still sees the error message. Then only the file check decides whether to go on. So a page file left on disk from an earlier write is still opened or printed, just as before, and the helper's declaration comment should probably be checked against that. Cancelling the print dialog still returns without printing. An unreadable file still stops quietly. The filter clamp and the "only store a real match" rule stay the same under the new field name.

Other code has to follow. The header declarations change, and whatever connects the toolbar buttons or menu actions to sbInetClick with 0 or 1 needs to call the matching named function. I still need to find those places. The settings struct's fields are renamed, so every use of FilterInd, Title and Length across the project needs updating. The same goes for the accessors the tests and other windows use, such as FrameT, YesNoDialog, PanelLeft, PanelDate, CfgDialog and the TV image getters. A full build will catch anything missed.

Tests should confirm that nothing changed in behaviour. The starter buttons and label should track CanStepBack, CanStepForward and PositionText. The drop-down should refill only when the entries change, and it should keep the typed text. The save dialog's preset index should be clamped and remembered. Both the open and print actions should write the page file before doing anything. Existing tests that use the old accessor names need updating to the new ones.